The local variables and parameters in the run window's entry point are written with capitalised names (Arguments, QtArgc, App, Folder, Form). Types and members across the project use that style, so the names read as if they were types. They should follow lower camel case, as the rest of the code is being brought to. Behaviour must stay exactly the same.

Right now main takes the argv bytes into Arguments before Qt sees the command line, and passes QtArgc set to 1 to QApplication so Qt reads none of them as its own options. It builds Folder from ProgramFileName, constructs a TRunForm as Form with the console program path and Arguments, sets the editor program, shows it, starts it, and returns App.exec(). None of that is wrong. The only problem is that locals are capitalised like types and F-prefixed members, which makes them hard to tell apart when reading.

I am renaming the locals only: arguments, qtArgc, app, folder and form. Type names, method names and the fields behind them stay as they are. The order of statements must not change, and qtArgc must stay a named int that outlives app, because QApplication holds on to argc by reference. The same rename is going through most of the TRunForm header parameters and the test fixtures, though some, such as Parent, Code and Text, keep their capitals. Nothing new needs testing. The existing run-window tests passing and the program building cleanly are enough to show behaviour is unchanged.